Pulling one item out of a GOB archive to disk needs to behave predictably in two cases, and the suite does not check either today. Without a palette, the stored bytes should be written exactly as they are, creating any missing folders along the target path. With a palette, a material should come out as a bitmap of its first cel, shown in that palette. Asking for a bitmap from something that is not a material should fail.

The nearby tests cover extraction staying inside the target folder and how a colormap gets chosen. None of them checks the two basic modes of ExtractArchiveItem: the raw-byte path and the material-to-bitmap path. I will add one test that builds a small archive. I add kCrateBmp through AddFileToArchive, which probably stores it as a material in records[0], and I insert a plain "cog\x.cog" entry with InsertArchiveEntry, which lands in records[1]. I read the directory back with ReadArchiveDirectory so the test uses real records and not hand-built ones.

For the raw path I pass a null palette and write to dir/out/cog/x.cog. None of those folders exist yet, so the test also checks that the missing parent folders get created, and that the bytes match exactly. For the bitmap path I pass a zeroed Palette and set byte 3 to 255, so index 1 becomes pure red. I then check two things with ReadBmp. The pixel indices must match the picture that went in, {0, 1, 0, 1, 1, 0}. The colour at index 1 must be {255, 0, 0}, which proves the palette I passed was used and not one from the archive. The last check is that asking for a bitmap from the cog record returns false. If the current implementation breaks any of these, it needs fixing alongside the test.